Two things are wrong in register queries. Money (currency) columns are displayed like whole numbers instead of with two decimal places, as float and BCD columns are. And when a filtered statement is activated, the resync command built from it loses the blank that stood before the filter marker, so its text differs from what is expected.

In BuildFields, only Float and BCD get the ",0.00" display format. Currency is probably caught by db::isNumericType and falls through to ",0", so money shows without cents. I will add Currency to the two-decimal branch next to Float and BCD rather than change isNumericType, which other code probably relies on.

In SetActive, the head of the resync text is cut at head.indexOf(WhereFilterMarker). The marker probably starts with a blank, so the cut also drops the space that came before it. I will search for WhereFilterMarker.mid(1), the marker without its first character, so the cut falls just after that character and the blank stays in the head. A statement without the marker is still left whole, because the truncate only runs when marker >= 0. Changing the marker constant itself would probably break the code that appends it. A test should add a CURRENCY column to a register and check its type and ",0.00" format. It should also activate a statement carrying the filter and compare the "Resync Command" property to the base text followed by two blanks and then the id condition.